A client on a jittery link can have about a quarter second of its frames delivered together. The channel's allowance for how far the incoming sequence may jump at once is too small for that. Datagrams from a real end get lost. Bunched arrivals like this should be accepted in full.

The channel limits how far the incoming sequence may move over any run of accepted datagrams. SequenceBudget gives the allowance, which refills at kMaxDatagramsPerSecond (250) and allows at most kSequenceBurst beyond that rate. The burst is 8. That covers the existing paces: one or three per 22 ms, two per 8 ms, and keep-alive at 301 ms. A link that holds back a client's frames and then releases around a dozen at once jumps the sequence further than 8 in one go. The refill over the gap cannot help, because the budget probably tops out at the burst. Raising the rate would not fix this, since the instantaneous cap is the burst itself. So I double kSequenceBurst to 16.

A stepwise climb can now reach twice as far, but 16 is still under kSequenceWindow (32). The comment needs rewording to name the jitter case. The test of a real end at its highest rate should gain a pace of 13 datagrams together every 250 ms, and none of them should be lost. The climb-in-steps test probably derives its limit from kSequenceBurst, but that still needs a check.